The voice-kernel benchmark compares the scalar, SSE2 and AVX2 ways of computing voices. Now that voices can also run eight to a register on AVX-512 processors, that path should be measured alongside the others, so its speed can be judged and compared.

Today BM_EngineKernel takes the product of voice counts 4, 32 and 64 with the Scalar, Sse2 and Avx2 values of VoiceKernel. The header comment says the same: one at a time, SSE2 lanes, AVX2 lanes. The engine now has an Avx512 kernel with eight lanes per group, and kVoiceLanes grows to 8. That kernel is selected only on processors reporting both avx512f and avx512dq. Without a benchmark entry, nothing measures whether the wider lanes pay off.

The smallest change is to add Avx512 as a fourth kernel value in the ArgsProduct and to mention AVX-512 in the comment. The benchmark body probably asks SelectVoiceKernel for the requested kernel and skips when it is refused, as it must already do for AVX2. I still need to confirm that an unsupported kernel is skipped on machines without AVX-512 rather than silently measuring another path. The voice counts stay as they are. At 4 voices an eight-lane group is half empty, which is worth seeing in the numbers. Tests elsewhere should pin down that all kernels give bit-identical sums.